A snapshot's sidecar record says nothing about whether its write ever reached the device. After a failed or interrupted send, nobody can tell whether the request was never sent, was in flight, or went through. The record should carry that send state and keep it current.

Today SnapshotStore::saveReport takes the folder lock, rereads the current record to keep its provenance, attaches the report and rewrites the sidecar. Nothing in the record says how far the send got. I want the record to carry a send state that moves from not sent, to sending, to sent. The writer needs to mark "sending" before the request goes out, so that a crash or a lost answer leaves an honest trace. A report is only saved once a write has been sent, so saveReport sets the state to sent.

For the in-between steps I add saveSendState. It follows the pattern saveReport already uses: take the lock, check the file still exists, reread the record, and refuse with invalidRecord when there is no provenance. Then it rewrites only the state. That keeps the provenance and the whole read-modify-write under one lock. Tests should check that the state reads back after each step, that an unknown or missing value reads as absent, and that a record without provenance throws.